Compressing a block ahead while it fills allocates heavily. Every queued stretch is copied into its own new buffer, every compressed frame comes back in another, and the seal assembles the result in a third buffer that grows as it goes. A writer sealing block after block keeps allocating and touching fresh memory, which costs time and scatters the heap. Compressing ahead should reuse memory across blocks, stay bounded while a block is open, and release everything once a block is sealed, so an idle dataset holds nothing. The sealed bytes must not change.

Today `offer` makes a `shared_ptr<const Bytes>` copy of each settled stretch. It starts a task that returns a `Result<Bytes>` holding the frame. `finish` takes each task, memcmps the copy against the payload, recompresses any stretch that failed or changed, and inserts each frame into a growing `sealed` vector. That is a copy, a frame and some regrowth for every stretch, all freed again at the seal.

I want one buffer per block, taken from the byte pool when the first stretch is queued. The copies sit at their own payload offsets in the first `capacity` bytes. Each frame is compressed with `compress_block_into` into a slot behind them, and each slot is as large as its stretch's zstd bound. The seal then moves the frames together and compresses the tail behind them in the same buffer. I size it as `capacity + compress_bound(capacity) + kFrameSlotsSlack`. A stretch's bound exceeds its share of the whole block's bound by at most 64 bytes, so 4 KiB of slack holds dozens of slots, and an open block holds a little over twice its capacity. I could keep per-stretch buffers and pool them separately, but one buffer lets the seal work in place. `frames_` reserves eight entries and keeps its capacity across blocks.

Sharing works if I hold to a few rules. The `Buffers` object is a `shared_ptr` captured by every task, so it outlives an owner that moves on. Each task reads only its stretch and writes only its slot. The owner writes only stretches behind the ones queued and reads a slot only after `take()`. Two cases must go to the seal instead of into the buffer: a stretch reaching past `frames_at`, which happens when the payload outgrows the capacity it was offered with, and one whose bound would overrun `frames_room()`. Allocation failure still leaves the work to the seal, and the new `join` helper may throw `std::bad_alloc`, so `finish` has to catch that. The buffer goes back to the pool only after the block is sealed or forgotten and its tasks are done.

Tests should check that the sealed frames decode to the payload and come out the same on every run. Walking the frames with `ZSTD_findFrameCompressedSize` should show each one equal to what `compress_block` makes of its stretch. A case should offer half the capacity for a full block, so the over-long tail is compressed by the seal.